The power-down tests in the event handler suite assume the backlight brightness file is never written before power-down starts. The application can legitimately set the backlight earlier in a test, for example when applying brightness at startup or after a settings change. When it does, powerDownRunsOnce and failedPowerOffCanBeTriedAgain fail even though power-down behaves correctly. The tests should check only what power-down itself writes: the instrument goes dark, and on a failed power-off it comes back at the expected brightness. Unrelated earlier writes should not break them.

Today powerDownRunsOnce compares the whole write history of /sys/class/backlight/backlight/brightness to exactly one entry, "0". failedPowerOffCanBeTriedAgain slices that history with mid(2 * (attempt - 1)) and expects "0", "7". Both only hold if power-down is the only thing that ever writes the backlight. Any earlier write, such as brightness set at startup or from settings.ini, breaks the exact-list check and shifts the slice index. The failure would then point at power-down when the real change is somewhere else.

For powerDownRunsOnce, what matters is that the final write is "0" and the window reports isPowerDownStarted, so I compare last() against "0". One risk: if the history is empty, last() has nothing to return, where the old list compare failed cleanly. The earlier killTime and poweroff checks make an empty history unlikely, but it is worth keeping in mind. For the retry test, I record the size of the write history at the top of each loop iteration, before driving the F1 long press, and compare mid() of that mark against "0", "7". This beats fixing the 2 * (attempt - 1) arithmetic to some new offset, because it holds no matter how many writes came earlier. It also still requires power-down to write exactly those two values in that order on each attempt. The read of the file still has to give "7" afterwards.

I also want the current test name available earlier in init(), probably so per-test setup can happen before the board and window come up. The later declaration of test therefore has to go so the name is declared only once. I still need to check that the remaining uses, such as the powerSavingOnlyWakes branch, refer to the earlier one. I also still need to check whether other tests compare full backlight histories in the same brittle way.